The workspace has grown into one wide class. Files, texture-use origins, pane views, edits and the target document with its undo history all sit on the same surface. Callers reach things like texture_use, target_package, select and undo_count straight off the workspace. That makes it hard to see what owns what, and hard to change one concern without touching the rest. Each concern should be reached through its own part of the workspace, with the tests written the same way.

The workspace is being split by concern. Opening and saving move into a file service, which hands its work out through the document and records origins and use notes in an origins store. The flat calls that tests still use will go away. In this texture-use view test that means three calls: ws().texture_use(Side::target), ws().target_package().pixel(...), and ws().select(Side::target, ...). So I route each one through its new owner. The texture use comes from ws().origins(). The target pixels come from ws().document().target(). The selection goes through ws().views().select.

I could keep thin forwarding methods on the workspace so that no test has to change. That would keep the wide surface that the split is meant to remove, so I update the callers instead. The other tests get the same treatment.

The test's meaning must not change. Taking the TextureUse pointer before view_texuse still has to show that showing the view reads no file. The dimmed pane pixel still has to be half of the target's colour at an unused tile. Deleting the used and unused tiles through a selection still has to drive tx_del the same way. Nothing about behaviour should differ, so this test passing unchanged apart from the accessors is the check. I still need to look for any remaining callers of the old workspace methods elsewhere.